The current glowshow index is stored inside the document content, so changing which glowshow is shown looks like a document edit. It also lives in the undo history and gets saved with the data. The editing position should be kept apart from the content. Replacing the document should reset it. Inserting or deleting glowshows should keep it pointing sensibly.

Today TimelineCommands::effects reads the current glowshow with mForm.content().current(). It passes mForm.content().CurrentGlowshow into EffectsScope as the target index, so the position is a field of model::TDocument. The editor document is gaining a separate position (CurrentGlowshow) that is reset when the content is replaced and adjusted by followGlowshows. It also gets its own current(), which resolves the glowshow against that position. I'm switching effects to mForm.document().current() for the lookup and mForm.position().CurrentGlowshow for the index. The edit itself still goes through mForm.content(), because the operation works on the content and only the index comes from elsewhere. Reading both from the same new source keeps them consistent. Mixing the old content field with the new position could target a different glowshow than the one being shown.

The other timeline commands, the grid's cell toggle and Playback need the same treatment. Playback stops holding the document and instead asks a callback each tick, because the glowshow may change or vanish while it plays. The test helper shown() should resolve through the position too. Tests should check that effects apply to the positioned glowshow. They should also check that an empty document, where current() returns null, returns early.